When a survey runs with several workers and one of them dies, the survey is supposed to notice at once, stop the others, print its one Spanish failure line and exit with status 1. Today that fails if another worker happens to stop partway through sending a result. The survey sits waiting for the rest of that result and never sees the death until the stuck worker is allowed to go on. It should notice a lost worker straight away, whatever state the other workers are in. The test for this should also cover the mid-result case, which it does not reach today.

Today the survey reads each worker's pipe one whole result at a time. `readResult` calls `readUpTo` for the fixed-size header, then again for the line that follows. `readUpTo` loops on `read` until it has every byte it asked for or the pipe ends. That blocking is what causes the hang. Say worker B has written part of a result when it gets stopped. Once poll reports B's pipe readable, the survey goes into `readUpTo` and stays there waiting for bytes B will not send. Meanwhile worker A dies and nobody is polling to see it. The existing test misses this. It stops one worker and kills the other at the same moment, 300 ms in, when neither is probably in the middle of a write.

I will make the reader non-blocking in what it expects. Each time, it does one `read` of whatever is there into a buffer. It appends that to a per-worker `pending` string and takes out every complete result. The start of an incomplete one stays behind for the next time. `readResults` returns `read` on EINTR or EAGAIN. On EOF it returns `end` if `pending` is empty and `broken` otherwise, because a worker that closes in the middle of a result has broken it off. A bad index, or a duplicate arrival, is still `broken`. The length check happens before anything is assigned, so a half-received line is never marked as arrived. I also considered keeping the blocking reads but adding a timeout, or checking the other workers between reads. Both are fragile, and neither fixes the underlying problem that one worker's pipe can hold the loop. Buffering the partial bytes is small and removes that problem.

Other work follows from this. The worker bookkeeping needs a `pending[k]` next to `pipes[k]`. The read ends probably need `O_NONBLOCK` (hence `fcntl.h`), so that one `read` after poll cannot block. `readUpTo` goes away. I still need to check the poll loop's use of the new return values, and that the order in which arrivals are accepted is unchanged.

The test has to reach the mid-write state on purpose. I will delay reading the survey's output (`lecturaTras_ms` at 1500 ms) so that every pipe fills and the workers block in their writes. At 1000 ms I find the two children and poll `/proc/<pid>/wchan` until the second shows `pipe_write`, then SIGSTOP it. At 2500 ms I kill the first and note the time. At 12000 ms I SIGCONT the stopped one. Keeping `hijos` in outer scope lets the later actions and the cleanup reach both pids. If the children never appear, those actions do nothing.

One edge case is the wait on wchan giving up after about 3 s without seeing `pipe_write`. The test then just stops the worker wherever it is, which is still a valid check. Another is cleanup. If the survey itself died by a signal (status at least 128), it could not have killed the stopped worker, so the test kills it.

The test should pin down that the survey exits 1 with exactly "quorel-cli: una de las búsquedas terminó antes de tiempo\n". It should also check that the exit comes less than 2000 ms after the kill and that the total time stays under 12000 ms, which proves the survey never waited for the stopped worker. Finally, no output line may carry "draws".